When a document is stored with an open password, the office's export filter may quietly write the file with no protection, or with a different password, and still report success. The caller then moves the file into place as if it were protected. Anyone who relies on that file being locked gets an open file instead, with no warning. A store that asks for an open password should succeed only when the written file really needs that password. It should fail otherwise, and the target path should be left as it was.

Today `StoreTo` builds its store properties, runs the store through `m.Call`, and returns early if the call fails. Otherwise it moves the written file from `output` to the target with `MoveTo`. It does nothing with `store.password` after the filter finishes, so whatever the filter made of the password is trusted. Some filters cannot keep an open password. They drop it or write something else without raising an error. That is why an unprotected file can reach the user's path.

The fix is to read the file back the way a reader would meet it before it is moved. The check needs to load the file exactly as `Load` does: hidden, read-only, `MacroExecMode::NEVER_EXECUTE`, `UpdateDocMode::NO_UPDATE`, with the `RefusingInteractionHandler` answering every question, and `Password` set only when one is given. Those properties are currently built inline in `Load`. I will move them into a small helper in the anonymous namespace that takes the handler and the password, and have `Load` use it too. That keeps the probe and the real load from drifting apart. A second helper opens the URL through `XComponentLoader::loadComponentFromURL`. It reports whether a component came back and whether the handler's `passwordAsked` was set, then closes the component at once with `close(true)`. A refused load probably surfaces as an `IOException` or `IllegalArgumentException`, so I catch both and treat them as "did not open".

The condition for "protected" has three parts. The file must not open without a password. The office must have asked for one. It must then open with `store.password`. The "asked" part matters: a file that fails to open for some other reason, such as a broken export, must not count as protected just because the empty-password attempt failed. The second open catches the case where the filter wrote a different password. I considered checking only the first open, but that would let a wrong password pass.

The probe runs inside `m.Call`, like the store, so office time-outs and crashes are reported the same way. A non-zero result is returned as is. If the file is not protected, I set an error text saying it is not protected by the given open password and return `kOfficeFailed`. Both exits happen before `output.MoveTo`, so nothing is written to `path`. The probe opens the intermediate `url`, not the final path. Stores without a password skip the probe entirely, so their behaviour stays the same. The header comment on `StoreTo` should say that a password store is read back and fails with `kOfficeFailed`, leaving `path` untouched, when the file opens without the password or not with it.

One cost is one or two extra loads of the output on every password store. That seems acceptable, because it only happens when a password was asked for. A handler object is created per probe so that `passwordAsked` from the first attempt does not leak into the second. I should still check that closing the component with `close(true)` does not leave a lock on the output before `MoveTo` runs.

Tests should cover three cases. A store with a password in a format whose filter keeps it should succeed, and the result should need that password. A store in a format whose filter drops the password should return `kOfficeFailed` with the new error text, and a pre-existing file at the target should stay byte-for-byte unchanged. A store without a password should behave as before.